When a camera's registers report a window that cannot be on the sensor (an end before its start, zero size, or running past the edge), setting up the fields of view records it as-is. Every later frame is then sized wrongly. The record and the sensor should agree on a usable window.

Today SetUpFieldsOfView calls Sensor_GetFieldOfView for the capture and preview slots and logs whatever comes back. The getter trusts the registers whenever the sensor group answers RET_SUCCESS. A window the camera holds that lies outside the sensor geometry therefore becomes m_Fov and drives frame sizing. I want the getter to check the window it reads against m_SensorGeometry with WindowInsideGeometry. If the window does not fit, the getter logs it, falls back to the full window, and returns false. When the geometry has no limits, because a failed set-up leaves maxWidth or maxHeight at zero or below, there is nothing to check against, so the getter returns true. A null pointer and the group-failure fallback also return true.

Only fixing the record is not enough, because the sensor would still hold the bad window and frames would not match the record. So on false I push the recorded window to the sensor with Sensor_SetFieldOfView. If m_bIsStreamStart is set, I stop the stream before the write and restart it after. A test should feed an out-of-range register window and check three things: the full window is recorded, it is written back to the sensor, and the stream is stopped and restarted only when it was running.